When a record moves to another zone and back, its metadata row loses the server copy it kept. After that, nothing in the row shows that the record ever reached the server in its zone. So if the row is later deleted here, the sync logic can't tell it apart from a record that never reached the server.

The metadatabase should remember, for each row, that its record reached the server, and keep that across reopens. Existing metadatabase files must be upgraded in place, keeping all their rows. This prevents a deletion that the server still needs to hear about from being treated as purely local.

Today `migrateMetadatabase` brings a file up to date with "Create Metadata Tables", "Keep In-Flight Records" and "Keep Moved Record Deletions". Its header comment and the one on `openMetadatabase` still name only the first two, so I want to fix them while I am here.

Whether a row's record reached the server can currently only be inferred from `lastKnownServerRecord` or `_inFlightRecord` being present. A move to another zone and back clears that evidence. I want the merge to ask "deleted here and never reached the server" and then forget the row outright. For that question to be correct, the row needs a persistent mark.

I could try to derive the fact from the moved-record-deletions bookkeeping. But the mark has to outlive that table's entries, which is probably not guaranteed, so a dedicated boolean column is simpler to reason about. I add it through a fourth migration rather than editing an existing one, so files made under the earlier migrations gain it. It is NOT NULL with DEFAULT 0, so existing rows come in unmarked.

That is acceptable because the combined check `SyncMetadata::TableColumns::reachedServer` ORs the column with the existing "has a server copy" and "has an in-flight record" conditions. Rows that still hold either are recognised as before. The column only needs setting to 1 when a zone round-trip clears the copy. Rows that already lost their copy before this upgrade can't be recovered, and I accept that.

The column also has to flow through `SyncMetadata` and its `Draft`: the table description, decode, bindings and hash, in the position after `_inFlightRecord`.

Tests should pin the following:
- the fresh schema text includes the new column;
- `db_migrations` records the four identifiers in order;
- a file from before the in-flight column opens with its row intact, with NULL `_inFlightRecord` and `_reachedServer` = 0.